A scratch run can only append rows one at a time, each through a recordset. Copying every row of another table that matches a text therefore takes one write per row, which is slow. I want the matching rows appended in a single SQL statement instead. The stored values must match what row-by-row writes store, the numbering must continue from the run's count, and the run's rows must be readable back after finishing.

Today ScratchRun::append opens the recordset, sets ID to the next run number, lets the fill callback write the other fields, and updates. Callers that copy rows from a table filtered by a text field loop over forEachWithText and call append per row. That is one statement per row. I will add appendWithText to ScratchRun. It wraps a scan-level INSERT…SELECT in rewriteInSql and passes count_ + 1 as the first ID. The scan helper numbers rows with row_number() over rowid, so they come out in table order. Each FieldCopy can carry a conversion: "double", "int32" or "text".

Afterwards count_ has to stay 16-bit, as it is on the per-row path. So I convert count_ + added through toInt16, which should refuse an overflow the same way. I will also add forEachRow, which reads the run's rows back after finish. Both need table_scan.h and <vector> included. A test should compare, cell for cell, the rows stored by per-row recordset writes with the rows stored in SQL. It should cover odd quoting, case differences, Null, a text-typed number, an overlong text in a TEXT(5) field, and a refused value. A refused value must fail the whole statement and leave the table unchanged.